When an encoding profile writes no video (it passes -vn), ripping a title in two passes still adds a note saying subtitle tracks cannot be kept. With no picture there is nothing to burn a subtitle into, so the note is misleading. It should only appear when the profile actually produces video.

Right now DvdDriver::RipItemOf splits the profile's options on spaces and looks only for "-an". It records that in choices.profileSound, so RipItemFor knows whether the profile writes sound. Nothing tells RipItemFor whether the profile writes a picture. Its two-pass branch adds the "Two passes cannot keep subtitle tracks" note whenever item.subtitleIndex is nonzero, even for a profile that drops video. I'll give RipChoices a second flag, profilePicture, set from a "-vn" check in the same place. I'll split the options once and test both switches against that list. Then the note in RipItemFor can require the flag as well. That fits the way sound is already handled, and it is better than parsing options inside RipItemFor.

The check matches whole tokens only, so an option like "-vn" joined to something else won't be caught. That is the same limit the "-an" check already has. Other places that use subtitleIndex with a picture-less profile probably need a look too. A test should show the note is gone when the options contain "-vn" and still there without it.